Accelerometer readings fed to the Linux accelerometer dispatcher go nowhere unless a sink has been installed. Today, with no sink, the reading is stored and the interval is kept, but no acceleration event reaches listeners. Listeners registered on the director's event dispatcher should hear every reading by default. A sink should only replace that default routing, for example in tests.

Right now `CCAccelerometerDispatcher::accelerometer` applies the orientation, updates `_acceleration`, and builds an `EventAcceleration` only inside the `if (_sink)` branch. With no sink the reading is kept and nothing is dispatched. The header comment says the director installs a sink. I'd rather not depend on that wiring. If the dispatcher falls back to `kite::Director::getInstance()->getEventDispatcher()->dispatchEvent`, readings reach "__cc_acceleration" listeners whether or not anyone remembered to install a sink. Tests can still override the routing with their own sink.

So I'll build the event once, before the branch, and give the else branch a null check on the director. The header comment needs rewording to describe the new default.

The existing test, which only checks that readings are kept and the interval is stored without a sink, should become a real end-to-end check. It will:
- enable the director's event dispatcher,
- register an `EventListenerAcceleration` with fixed priority,
- feed one reading,
- assert the listener hears exactly one reading with x equal to 0.5,
- confirm the sink-captured list stays empty and `getAcceleration` still reflects the reading.

That test needs the Director and EventDispatcher headers.